In the browser build, the glow and the additively blended models come out a little darker than on the desktop. WebGL's software renderer blends unrounded shader output, while the desktop rounds each fragment to 8 bits first. The gap grows through the glow's eight passes. The web version should match the desktop's colours.

This header already routes a set of GL and SDL calls through vw_ wrappers via #defines, including SDL_GL_GetProcAddress and SDL_GL_SwapBuffers. SDL_SetVideoMode is not one of them, so the game calls SDL directly and I have no hook at the point where a GL context comes into being. The darkening comes from blending. The desktop rounds each fragment's colour and alpha to the 8 bits a pixel stores, then blends those values. WebGL blends the raw float. Every alpha-scaled pass loses a little, and the glow compounds it.

I'll declare vw_SDL_SetVideoMode and map SDL_SetVideoMode onto it. It calls SDL, and for an SDL_OPENGL mode that succeeds it patches the context's shaderSource. Each fragment shader that writes gl_FragColor then ends by clamping, scaling by 255, rounding, and dividing back. Doing this once per context, guarded by a flag, covers every shader the emulation compiles, and setting the mode again doesn't wrap it twice. A test should compare glow output against desktop pixels and set the mode twice.